When an RTF file is read, paragraphs belonging to a list the file defines come in with their label typed into the text and their own indents, not as a real list. Such paragraphs should become real document lists, numbered and indented by the list and its level. The last paragraph of the document should also keep its format whether \par ended it or the document did.

Today BodyText asks the ListTable for the next label and inserts it as text. FormatMaker knows nothing of lists, so a block format carries \li and \fi and no list. The file gives those indents to place the label in other programs, not to be used as they stand. I want FormatMaker to hold the ListTable, mark known-list blocks with the list and level properties, and skip \li and \fi for them. The builder then gets a callback that asks lists_ for the QTextList format. BodyText stops inserting a label for known lists, so its ListTable can become const. The \listtext fallback stays only for lists the file does not define.

A second problem is at the end of the document. finish() reads state().para after groupEnd has popped the document's group, so the last paragraph loses its format. I will take the paragraph state before popping the group and pass it into finish(). Tests should pin down that a known-list paragraph carries the list and level properties and no label text. They should check that an undefined list still gets its \listtext. They should also check that the final paragraph keeps its list format whether or not \par ended it.